Every frame, the pipeline throws away the previous frame's uniform block copies and allocates fresh ones for each technique an appearance begins. In a steady scene this is pointless heap churn. Once the scene stops changing, frames should reuse storage and allocate no blocks at all.

Today Pipeline::build returns early while any pass still holds tokens. Otherwise it clears m_uniform_blocks, which destroys every block the last frame made. Then BaseAppearance::begin_technique pushes a fresh make_unique copy of technique.m_uniforms for each technique. So a steady scene frees and reallocates the same blocks, and their data buffers, every frame. The clear already happens at the point where no token reads those blocks, so rather than destroying them I can hand them to a pool owned by the pipeline. The pool is reached through the PassContext. begin_technique takes from it and falls back to allocating when the context carries no pool. A pooled block needs an assign that overwrites its effect and slots and reuses its data buffer unless the buffer is too small. For that the block has to track how big its buffer is, separately from m_size. The copy constructor and layout must set that capacity too.

Edge cases: a source block with no data resets the buffer. Self-assignment does nothing. give_back caps the spares at about what the frame used, blocks.size() + blocks.size()/4 + 16, so one huge frame does not pin memory, and it leaves the list empty. Tests should pin down a few things. Steady frames should leave spare_count stable. A reused block should hold exactly the source's values and slots, even after it served a larger or smaller effect. A context without a pool should still get its copies.